The main window finds its commands by looking up string names such as "Action_CopyAsFolder" at every use. A misspelled or renamed name is not caught when the code is built. The lookup just returns nothing, so a `connect` quietly wires up nothing, or a caption read crashes when the menu item is used. The mail commands (copy, backup, delete, mark, memo, in-reply-to, message-ID) and the other command groups should refer to their actions in a way the compiler checks. Each command must keep the same caption, shortcut and behaviour.

Right now `TMainForm::Action(const QString&)` searches the `actions_` map and returns `nullptr` when the name is not there. Every command group goes through it. `ConnectMailCommands` passes the result straight to `connect`. `ActionCopyToFolderExecute` and `ActionCopyAsFolderExecute` call `->text()` on it to get dialog captions. The constructor calls `->setChecked(...)` on it for the option toggles. So one typo in a string literal never shows up at build time. If it sits in a `connect`, Qt probably just warns about a null sender and the command does nothing. If it sits in a caption or `setChecked` call, it dereferences null.

The underlying problem is that the name of each action lives in two places: once where it is created and again as a literal at every use, with nothing tying them together. I want the actions to be plain `QAction*` members of a small struct held as `acts_`, so that `acts_.Action_CopyAsFolder` is an identifier the compiler resolves. I'm keeping the existing `Action_...` spellings as the member names. That keeps the edit mechanical and grep-friendly across the mail, compose and view command files and the constructor.

I could have kept the map and added an assert inside `Action()`, or put the names into shared string constants. The assert still only fires at runtime, and only on the code path that runs. Constants remove typos at the call sites but leave the map lookup and the null return in place. For creation, I'll describe every command in one table of definitions. Each entry holds a pointer-to-member, its name, caption, shortcut, category and check flags, and `CreateActions` fills each member from its row. That keeps all captions and shortcuts in one place. The name string is kept beside the member, probably so the action's object name and anything keyed on it stay the same as before.

There is one way this can still fail. A member with no table row stays null, the same failure as before but now confined to one table. Initialization order also matters. The list delegate lambda reads `acts_.Action_DeliveryTimeCheck` and is created before `CreateActions` runs. That is fine only because the lambda runs later, at paint time. The side menu gets `acts_.Action_Exit` after `CreateActions`, and the checked-state reads also come after it, so they're in order. The memo and in-reply-to handlers keep their `PopupTarget`/`popupList_` guards unchanged, and the Japanese confirmation texts stay as they are.

Once `Action()` and `actions_` are gone, every caller has to move over in the same step or the build breaks, which is the point. That covers the constructor, `ConnectComposeCommands`, `ComposeContext`, the forward-by-attach and template handlers, `ConnectViewCommands`, and this file's mail handlers. Anything else that iterated `actions_`, such as menu building or shortcut listing, probably has to walk the definition table instead. That still needs a look.

A test should construct the main window and check that every member pointer listed in the table is non-null after construction, and that its object name matches the table's name. It should check that the checkable options come up with the values read from settings. It should also trigger a few mail actions, for example set-as-opened and high priority, and confirm the handlers run, so a missing connection can't pass unnoticed.